Pressing the Download button again while the window is still widening or narrowing for the downloader pane leaves things out of step. The pane can appear in a window that never got wider, or the window can end up wide with no pane. Each press should simply reverse the previous one: once the motion settles, the pane shows exactly when the presses were odd, the window is 450 wider only then, and the detail column keeps its width. Separately, closing an alert or sheet on a bare X server with no window manager leaves nothing focused, so the keyboard is dead until the user clicks.

Today `toggleDownloader` decides by `m_state->showingDownloader()`, but opening only sets that flag in the completion, after the window has finished widening. `resizeWindowForDownloader` also refuses to overlap moves: if `m_resizeAnimation` is still alive, it runs the completion at once and returns. A second press during widening therefore sees the pane as closed and asks to open again, and the pane is shown immediately in a half-wide window. A press during narrowing asks to open, and the pane is shown while the window keeps shrinking to its narrow width. The flag and the geometry come apart because nothing remembers which way the window is currently heading.

I'll keep that knowledge in a `std::optional<WindowMove>` holding the direction, the origin and target rects, the pending completion and a serial. `toggleDownloader` flips against the running move's direction when one exists, and against the flag only when the window is at rest. In `resizeWindowForDownloader` there are three cases. If the request goes the same way as the running move, I append its completion to the existing one so it runs at that move's end. If it goes the opposite way, the new move runs from the old target back to the old origin, starting from the window's current geometry, and the old completion is dropped so the pane it was going to show stays hidden. If nothing is moving, I compute the target from the current frame as before, including the screen constraint.

Sending the window back to the stored origin is better than recomputing a width from wherever it happens to be. `downloaderWindowWidth` works from the current width, so applying it mid-animation would land at a wrong size. Ignoring presses during the 0.2 s animation would throw away what the user asked for, and queueing presses would make the window lag behind them. The old `!w` early return can go, since `window()` always returns a widget.

Stale endings need care. Before starting a new animation, I disconnect the old one from `this` and stop it, so its value changes stop moving the window. The finished handler already defers by one event-loop turn so that the last resize events arrive first, and a press can land in that gap. Each move therefore carries a serial, and the deferred lambda returns unless the current move still has that serial. Only then does it clear the move, reset `isResizingForDownloader` and run the completion. A press in that gap in the same direction simply chains its completion onto the ending move. For tests I'll expose the running animation through a `downloaderResizeAnimation()` accessor, so a test can pause it halfway.

The focus problem is separate. Without a window manager, the focus leaves together with a closed `QMessageBox` or sheet dialog. After `presentAlert`'s box or an `openSheet` dialog finishes, I call a small `takeFocusBack`. It activates our window if the window is visible and no visible window is active. I don't steal focus when another window already holds it.

The test should press the button through sequences drawn from three steps: press, hold the running move halfway by pausing it, and let the move finish. Examples are "pp", "php" and "psphp". Every sequence starts from a closed pane in a 1000-wide window. After things settle, it should check that the flag, the window width (1450 or 1000), the pane's visibility and its 450 width all agree. It should also check that the detail column is not narrower than before, apart from the pane's one-pixel divider, that the sidebar is still visible, and that one more press closes everything cleanly. The focus fix needs a test that tabs through widgets after a dialog closes.